When a notice concerning a cascaded window is closed, focus does not reliably go back to that window. The next dialog can end up parented to whichever window happens to be active, or to the main window. After a notice is dismissed, the window it concerned should be in front again. That window should also own the next dialog, so that dialogs stay with the window that raised them.

The test ends today by checking that `dialogParent()` equals the active window, or the main window if nothing is active. That check accepts whatever state focus is left in, so it cannot tell whether the window the notice concerned (`first`) got the front back. The real need is for dialogs to belong to the window that raised them. A later "Save" after "Send to:", for example, should stand over the listing rather than the main window. The kit code now works toward this: `centre` places a dialog on its parent's window, a delayed re-raise in `ToFrontOnShow` brings a window back to the front, and `cascadeFrom` installs a dialog watcher.

The test should pin down the exact outcome. It needs to call `QApplication::processEvents()` first, so that pending activation and deferred work can settle. Then it should expect `dialogParent()` to be `&first` and `QApplication::activeWindow()` to be `&first`. The deferred re-raise is delayed by 150 ms, and on some platforms the window manager activates asynchronously. I still need to check whether a single `processEvents()` is enough to reach that state, or whether the wait needs to be longer.